A client that pipelines work cannot cancel a long-running statement today. It sends the execution's small follow-up calls right behind it and only then the cancel. The server stops watching as soon as the first call after the running one turns out not to be that statement's cancel. The query then runs to the end while the client waits. A cancel should be honoured wherever it arrives behind the running call, not only when it is the very next call. Whatever is waiting on the link must not make the watcher spin. The cancel call must still be answered in its turn and must not be carried out a second time.

Today the watcher copies whatever the RPC layer has already buffered into a 32-byte head (`kHeadBytes`), peeks the socket for the rest, and asks `RPCReadCallHead` what the call is. If the head is incomplete it asks to be looked at again after 1 ms. Once it can read any head at all, it marks the watch `settled`. It cancels only if that head is `sql_cancel` naming our handle. So the watch answers exactly one question: is the next call the cancel? A client that sends the follow-ups of an execution first and the cancel after them gets a watch that settles on the first follow-up and never sees the cancel.

I want the watcher to look further down the link. It should see a bounded window of everything that has arrived, set at 4096 bytes (`kLookBytes`), and walk it frame by frame. Each frame starts with a big-endian 4-byte length, so I step `at` by 4 plus that length and ask `RPCReadCallHead` about each frame in turn. The first one that opens `sql_cancel` for our handle triggers the cancel. A cancel is a single frame, so reading the head of each frame is enough. A frame that stops part way through simply ends the walk, and the next look retries it. `LinkWatch` has to prefill `ahead` with the same window size from `RPCInputAhead`, because buffered bytes count just as much as bytes still on the socket.

`settled` needs a new meaning: there is nothing more to look for. One case is no handle. The other is a window that has been filled completely. In that case some frame is larger than the window or the window is saturated. Peeking never consumes data, so everything behind that point stays hidden until the serving thread reads. I could grow the window or read frame lengths beyond it, but the calls that matter here are small. A fixed peek buffer keeps the watcher cheap, and giving up when it is full is an honest limit.

Peeking without reading leaves the socket readable, so `POLLIN` fires on every round while bytes sit there. Without a guard the loop would spin. I record how many bytes the last look saw in `looked`. If nothing new came, `look` returns true and the loop sleeps 5 ms before the next round. This replaces the old 1 ms "partial head" pause with a pause for "no progress". A side effect is that a fresh watch with nothing to read also takes one pause, which is harmless.

The delivered-cancel bookkeeping has to change too. The cancel the watcher carried out is no longer necessarily the next call the serving thread reads. The follow-up calls come first, and each of them may construct its own `LinkWatch`. The constructor currently clears `t_delivered`, which would lose the record before the cancel call is reached, and then `SQLCancel` would run again. That second run is exactly what makes the Driver Manager clear the cancelled state. So the reset in the constructor has to go, and `veks_take_delivered_cancel` is left to consume the record. The header comments in both places should now say "arrives behind" instead of "next call". I also need to check that `cancel` still refuses to cancel twice if a later look walks past the same cancel frame again.

A test should send an execution, several small follow-up calls, and then the cancel of the running statement. It should then check four things: the statement is cancelled while it runs, the follow-ups are answered normally, the cancel call returns the recorded result, and `SQLCancel` is not issued a second time. Two more cases are worth pinning down: a frame larger than the window, where the watch settles and the loop does not spin, and a cancel for a different handle, which must be ignored.